At start-up the main window checks whether the remembered serial port is still there by opening it. On a real USB adapter, opening raises the modem lines, which can disturb a board that is connected. The check must not open the port. A remembered link, such as one under /dev/serial/by-id, should select the listed port it points to instead of adding a duplicate entry. A dangling link should be ignored. With no usable remembered port, the lowest-numbered port should be preselected, not the alphabetically first (ttyUSB2, not ttyUSB10). The window should offer only a close box at a fixed size.

Today `OnInitDialog` gets the names from `m_fnListPorts` and sorts them case-insensitively with `strcasecmp`. It then reads the remembered port. If no listed name matches it under `IsSamePort`, it calls `ComPortExists(PortDevicePath(...))`, and that function in the UART code stats the path, opens it `O_RDWR | O_NONBLOCK` and calls `tcgetattr`. That open is the problem: on a real adapter it asserts the modem lines. The default selection is index 0 of the sorted list, so with ttyUSB2 and ttyUSB10 the operator gets ttyUSB10 preselected, which is not the port anyone would expect.

I want the presence check to stay off the device entirely. A character device counts as a port if a serial driver or the pseudo-terminal slave driver serves its major and minor numbers. The kernel's tty driver table gives those numbers, so I can `stat` through any chain of links and compare. The multiplexer, consoles, pty masters, plain files and dangling links all fail that test. This also changes one old behaviour: the old UART test treated `ptmx` as a port, and it no longer will be. Those `ComPortExists` assertions belong with the enumeration code now, tested against a fake driver table, so I drop them from the UART tests and take out the old function along with the includes it needed.

In the window, I match the remembered name against the enumerated names before sorting, either by name or by the device a link resolves to. If nothing matches and the name passes the driver-table check, I append it. I record the selected string while the list is still in enumeration order, then sort, fill the combo box and look the string up again. Taking "first" before the sort is what makes the lowest-numbered port the default; sorting first, as now, loses that order. A bare remembered name like `ttyUSB10` still has to match `/dev/ttyUSB10`.

The frame needs a caption and a close box only, with minimum and maximum size equal. Qt adds its own boxes unless `Qt::CustomizeWindowHint` is set, so the flags must include that plus `WindowCloseButtonHint`. Where the window sets its flags and size still needs a look.

The window tests need to pin all of this down. In `PreselectsTheRememberedPort`, instead of checking a single item index I compare the whole list against a sorted copy, through a small helper that reads the combo box items. I add a two-USB case with no file, one with an absent `/dev/ttyUSB1`, and one with a bare `ttyUSB10`.

A new test uses a real pty pair, with a link to its slave named like a by-id entry and a second link to a missing device. An inotify `IN_OPEN` watch on the slave path proves nothing opens it. There are three cases. A remembered unlisted pty slave is added and selected. A remembered link to a listed slave selects that entry, and the list contains no duplicate. A dangling link falls back to `/dev/ttyS1` and adds nothing. Each case asserts the watch saw no open. At the end I open the link myself and expect the watch to fire, so the test cannot pass just because the watch was never working. A last test checks the frame flags and the fixed size.